The advanced settings window has no way to choose where downloaded attachments go. A user cannot say what happens when a file of the same name already exists (keep both or replace). They cannot have files sorted into subfolders below the save folder by a template such as {year}/{month}, and they cannot choose to save inline parts. Users want these choices in the window, kept with the other settings, locked while a job runs, and a bad folder template should explain itself rather than fail silently.

The advanced view interface defines the AdvancedControl enum, which ends at BlockedDeleteButton, and kAdvancedControlCount is computed from that last entry. It offers text, enabled state and list-box calls only, so there is no way to ask for radio buttons, a check box or a tooltip. I am adding the six controls at the end of the enum so the existing values keep their numbers: the existing-files label, the keep-both and replace radios, the subfolder label and edit, and the inline check. The count then has to derive from SaveInlineCheck. The interface also gets SetChecked, Checked and SetTooltip. Checking one radio clears the other in its pair, so the shell never has to keep the two consistent itself.

The shell then writes the texts, puts the four inputs in the locked list, and refuses to enable start while the subfolder template is invalid. A tooltip on the edit lists the placeholders, or says why the template is refused. Every concrete view, and probably the test fake, must implement the new methods. Tests should pin down that "../{year}" disables start, that "{year}/{month}" enables it, and the tooltip text. They should also check loading, locking, saving and running the three settings.